When the database structure updater copies a column from the model database into a data database, quoted text in the definition gets altered. Runs of spaces inside a DEFAULT or CHECK literal shrink to one, so a default of two blanks becomes one blank and 'a  b' becomes 'a b'. A check that lists 'X  ' then accepts 'X ' and rejects 'X  '. The copied columns must match the model exactly: same default values and the same allowed values. Existing rows must be kept as before.

AnalizzaCreateTable walks the CREATE TABLE text one character at a time. It collects each top-level definition into `parte`, tracks parenthesis depth in `livello`, splits on commas at depth zero, and then calls `simplified()` on each piece. `simplified()` cannot tell quoted text from the rest, so it collapses every whitespace run, including the ones inside string literals. The rewritten column definition therefore carries a different DEFAULT, and a CHECK whose allowed values differ. That is the bug.

I still want the tidying that `simplified()` gives outside quotes, because newlines and padding in the model's SQL should not leak into the rebuilt definition. I do not want to post-process the finished piece, since by then I can no longer tell where the quotes were. The scanner already handles quoted stretches before it reaches the plain-character branch; that is probably the earlier `continue`, and I need to confirm it. So I can collapse whitespace right there, outside quotes only. A blank is appended only when `parte` is non-empty and does not already end in a space, which drops leading blanks and turns any run of tabs, newlines or spaces into one space. Both places that push a piece then use `trimmed()` to drop a trailing space. Quoted content passes through untouched.

The test needs a model column with DEFAULT '  ', a CHECK listing '  ' and 'X  ', and a second column defaulting to 'a  b'. After the update, the existing row must read back "[  ]" and "a  b". An insert of 'X  ' must succeed and an insert of 'X ' must fail. Separately, the DialogoAggioDB confirm test can be timing-sensitive. I want to set generous timings with `impostaTempiAggioDB` so the question never comes up there, however slowly the machine runs.